On a high-density desktop, where GDK_SCALE or the X resource Xft.dpi asks for double-size or larger UI, our SDL windows come up at their logical pixel size and look tiny. Each surface pixel should be drawn as a solid block of the desktop's integer scale, in whatever pixel format the window surface uses. A window resized to a size that is not a multiple of the scale, for example by a maximizing window manager, must still be filled to its right and bottom edges.

The host can already copy a rectangle of 32-bit source pixels into an SDL surface of any format, and the parameterized SdlBlit test checks that copy pixel by pixel across formats. Nothing enlarges those pixels. Now the host settles an integer scale when it creates its first window and makes every window that many times larger. So presenting needs a blit that turns each source pixel of the rectangle into a scale-by-scale block at the rectangle's scaled position. It must also be able to cover a destination wider or taller than rect times scale. When the window's real size leaves a remainder, the last source column and row fill that leftover strip, so no black edge is left.

I am writing my own block copy rather than handing the work to SDL_BlitScaled. With exact integer blocks and a controlled edge fill I know exactly which source pixel lands in each screen pixel. That mapping matters, because the host's coordinate conversion also assumes it. It also lets me reuse the per-format writing I already test.

The new test takes a 7-wide source whose colours cycle through five values, so neighbours differ both across and down. It copies rect {1,1,4,3} at scale 3 into a 20 by 14 target, asking for 4·3+2 by 3·3+1. Inside the region from (3,3) spanning 14 by 10, it expects source[min(y/3,3)·7 + min(x/3,4)], which covers the block mapping and the clamped tail column and row. Every pixel outside that region must stay 0. It runs for every format the existing parameter list covers, and it needs std::min from the algorithm header.